The drawing panel reads the regional decimal separator through its own local helper. Other dialogs probably read it in their own way, so the rule may not match everywhere. The panel should use the one shared rule that the rest of the dialogs use.

Right now this file keeps a private RegionalDecimalSeparator in its anonymous namespace. It asks QLocale for decimalPoint and returns that character only if it is a single ASCII character. In every other case it falls back to a comma. It is the only reason the file includes QLocale. Other numeric fields in the dialogs likely need the same rule, and a per-file copy can drift. So I am deleting the helper and the QLocale include, and including dialogs/CheckedField.h. I expect that header to expose the shared separator logic, but I still need to confirm what it offers.

Every call site in this file that used RegionalDecimalSeparator must switch to the shared equivalent. That function has to keep the same behaviour: a single ASCII character passes through, and a non-ASCII or multi-character locale separator still gives ','. A test should pin down that fallback, plus the common '.' and ',' locales, so the panel's number entry and display stay the same after the switch.